"Add soundings" appends a row for each field data file in a project's Soundings folder that has no row yet. Rows that already exist never change. File names on the original Windows setup are case-insensitive, so a sounding file renamed only in case, for example NEW-B.CSV becoming New-b.csv, is still the same sounding. Such a file must count as already having its row. Running the command again must then add nothing, report "has its row already" and leave the database untouched, not append a duplicate row.

The test for adding soundings has two parts. It first adds rows for NEW-A and NEW-B, checks the RD position against the converter's formula and compares the appended text exactly. It then runs the command a second time and expects "has its row already" and an unchanged database. That second run only covers files whose names match their rows exactly. It never checks what happens when a file's name differs from its row only in case. On a case-sensitive host, the match between file name and row name may well be a plain string comparison. If so, a renamed file would probably get a second row, which the Windows program would never produce.

To pin this down, I rename the sounding file NEW-B.CSV to New-b.csv just before the second run, keeping the same two expectations. The row still reads NEW-B. If the command treats the renamed file as new, it appends a row, the database comparison fails, and the message check fails too. I also need to confirm that the command's name comparison ignores case, and fix it if it does not. Otherwise this test will fail as intended.

While I'm in the test, I tighten it. The two find calls and the one npos check, which covered only the first, become a single assertion covering both. The placeholder replace folds into the EXPECT_EQ. The sstream include goes, since this file does not seem to use it. The expected row text stays exactly as it is.